When a batch row is written and one of its text fields is empty, the column sometimes ends up NULL in tbl_Transaction instead of an empty text. Whether it does depends on how the empty value was produced. Later code that matches rows by these columns with plain equality then treats such rows as missing. Empty text fields in a written batch row should always be stored as an empty string. Only the destination columns of non-interbank rows should stay NULL on purpose.

In BatchWriter::add, each QString field of the row (Type, the enciphered and plain AccountNumber2, DC, BankCode, BranchCode, TransPerticular, BankTransPerticular, SlipTransCode) goes straight to bindValue. Qt binds a null QString as SQL NULL, but an empty non-null one as ''. So two rows that look identical in memory can be stored differently, depending on whether a field was never set or was set to "". The destination columns already choose deliberately: nullText() when the row is not interbank, the value otherwise. That is the one place NULL is meant. The other text columns have no such rule; NULL there is an accident. It matters because readers compare these columns with `= ?`. The new authorisation store matches on Type equality, and a NULL there never equals anything, so that row would probably count as a conflict. AccountNumber is wrapped in COALESCE only in that one query.

I'll add a small helper in the anonymous namespace, next to nullText(), that maps a null QString to QStringLiteral("") and passes other values through. I'll apply it to every text bind except the two destination columns. Normalising at the writer is better than wrapping every reader's comparison in COALESCE, because it fixes the stored data once. The enciphered account goes through the helper too, in case the cipher returns a null string for empty input. A test should write a row with default-constructed (null) text fields and check that those columns read back as '' and not NULL. It should also check that the destination columns of a non-interbank row are still NULL.